A task's status is kept as a free-form string and compared against string constants all over the agent runtime. Nothing stops a misspelled or unknown status from being stored or compared, and the set of ending statuses is written out twice: once in the shared helpers and again locally in the task begin/end code. I want the seven statuses to be a closed set that the compiler checks. Text should appear only where a status is read from or written to the ledger and the replies. The status strings that callers see must stay exactly as they are.

Today `NativeTask::status` is a `std::string`, and every transition except the copy of the caller's status in `agent_task_end` assigns one of the `kStatus*` string_view constants wrapped in `std::string(...)`. In the begin/end/approval code, `repeats_unanswered_decision` compares against `kStatusPending` and `agent_approval_decide` against `kStatusWaitingApproval`. `agent_task_end` checks the caller's status with a file-local `is_end_status` that lists completed, cancelled, blocked and failed. That set repeats `is_terminal_status` in the shared helpers, which lists the same four in a different order. Two copies of the same rule can drift apart, and because the field is a plain string, any text can be stored in it. A typo in a comparison compiles and is simply never true.

The cause is that the status is data with seven known values, but it is modelled as open text. I'll make it an `enum class TaskStatus` that defaults to `pending`. One table pairs each enumerator with its text. `status_text` turns a status into text, `task_status_from_text` gives back an optional status for incoming text, and `is_terminal` takes the enum. I considered keeping the string and centralising the checks. That leaves the same hole: a field that can hold anything. Keeping `is_terminal_status(std::string_view)` next to the enum would also keep two parallel vocabularies, so it and `is_known_status` go away.

In this file, `is_end_status` disappears. `agent_task_end` parses the caller's text with `task_status_from_text` and rejects it with `kEndStatusInvalid` when the text is unknown or when the status is not terminal. That keeps "pending", "running" and "waiting_approval" refused there, as they are now. The `*end == TaskStatus::completed` branch replaces the string compare. Every later assignment stores the enum, including the one that copies the caller's status into the task. Both replies from `agent_task_begin` write `status_text(...)`, so the JSON text stays the same.

Elsewhere, `task_to_json` writes `status_text(t.status)`. `task_from_json` can no longer read the status straight into the struct. It reads the raw text into an out-parameter, and the caller probably converts it with `task_status_from_text` and rejects an unknown status, which is presumably where `is_known_status` was used. That loading path still needs a look to make sure an unrecognised status still fails the load and doesn't fall back to pending. `admit_tool_call` and `is_task_stopped` switch to `is_terminal` and the enum assignments. Any other user of the removed constants or helpers will fail to compile, which is the point, and I fix each one.

Edge cases: `status_text` returns an empty view for a value outside the table. That can only come from a bad cast, but it means a corrupt value would be written as an empty string, which the reader would then reject. The struct default of `pending` changes nothing for new tasks, since `agent_task_begin` sets pending anyway. The ordering in `agent_task_end` matters: an already-ended task still just flushes, and an invalid end status is refused before the lock is taken, as before.

Tests should pin down the following. Each of the seven texts round-trips through `task_status_from_text` and `status_text`, and an unknown text, including different casing, yields nothing. `agent_task_end` refuses "pending", "running", "waiting_approval" and an unknown word with `kEndStatusInvalid`, and accepts the four ending statuses. `agent_task_begin` replies "pending" both for a new task and for a repeat. A saved ledger keeps its status strings byte for byte across save and load. A ledger holding an unknown status is rejected on load.